The dashboard's queued and printed figures are slow to appear once the register holds tens of thousands of entries, because showing two numbers means reading every matching entry in full. The figures should come straight from the database and still match what the register list would show for each status.

Right now gatherDashboard builds a TransactionFilters for "queued", calls listTransactions, and takes size(). Then it does the same again for "printed". So just to show two integers, every matching row is loaded and mapped into a Transaction, and this runs every time the dashboard loads. I'll add countTransactions(status), which runs a SELECT COUNT(*) over transactions filtered by status and returns 0 if no row comes back. Then the dashboard calls it for both figures. Extending listTransactions with a limit or a count-only mode would clutter the general filter path for what is really a single-purpose need. A separate declaration in the header, with a comment on why it exists, keeps things clear.

The risk is that the count and the list drift apart, for example if listTransactions ever handles status differently. So the test adds entries and marks one printed. Then, for queued, printed, pending, and voided, it checks that countTransactions matches listTransactions with only that status set. This covers statuses that have no entries at all. It also pins the absolute counts of 1 queued and 1 printed, so an empty result can't pass just because both sides agree.